When a category or store name is enormous (hundreds of thousands of characters), the day-in-month list view appears to lay out the whole string even though only a column's width is visible. Drawing should stay fast, and each name should show only its start followed by "…", cut to fit its column.

The DrawDayInMonth list view prints each row's category and store in their own columns. A neighbouring test, AVeryLongStoreNameIsShortenedRatherThanWideningEverySlot, suggests names are already shortened to fit, probably by measuring and trimming the full string. With a name of 200,000 'あ' that measuring is wasted work. The graphs are getting a cap on how many characters are ever handed to layout, probably something like text::MaxShownCharacters. I want the list view to cut by the same rule before it measures, and not keep a separate limit of its own, so the two can't drift apart.

The test should draw one row whose category and store are both 200000 'あ'. It then collects the texts at y 900 that start with 'あ'. It should expect exactly two of them, one for the category column and one for the store column. Each must end in "… " and be under 100 characters. That bound pins down that the cut text is short, not merely that some ellipsis was added. It also means a second copy of the name, or one spilling into another column, would fail the count.